The test sources and the code they cover mix brace and comment styles. Some files put a function's or test's opening brace on its own line, others keep it on the signature line. Namespace-closing comments carry one space before the `//` in some places and two in others. That makes reviews noisy and invites style-only edits in unrelated work. I want one consistent layout across these files: opening braces on the same line, two spaces before trailing comments, and short bodies joined where they fit the line width. No test's behaviour or meaning may change.

This file tests the volume, duration, seek and Windows Media name rules in the `camera` namespace. The helpers `RendererValue` and `VolumeOf` and every `TEST` put the opening brace on its own line. Both closing namespace comments have one space before the `//`. Other files in the tree already keep the brace on the signature line, so this file stands out, and the mix shows up in every review that touches it.

The cause is not a bug. No single layout was enforced across the files. What I want is the layout a formatter would produce. Opening braces join the function or test signature. Trailing comments get two spaces before `//`. Single-statement `if` and `for` bodies fold onto their header when the result fits. Short test bodies collapse to one line. Initializer lists get packed up to the column limit. In this file only the first two rules actually apply. Every body here has more than one statement, so nothing collapses.

I am doing this across the related files at once rather than file by file. The implementation of `RendererVolumeFor` and `PlaybackVolumeFor` gets its guard `if`s folded onto one line. The dialog-dismisser, effect, pen-stroke, owner, ASF record and media-name tests get the same formatter treatment. Doing it all in one pass keeps the history clean: one layout-only change, then real changes on top. The alternative is fixing style opportunistically inside feature work. That mixes layout churn with logic, and it is exactly the noise I want to stop. Hand-editing to match one existing file is also weaker than letting the tool decide, because the next person would drift again.

The main edge case is accidental semantic change. Moving a brace or joining a line must not change what a macro expands to. It must not pull a statement under or out of a condition either. The folded `if (...) return false;` lines keep exactly one statement each, so the control flow stays the same. The long `EXPECT_TRUE(PlaybackVolumeFor(...)) << ...` line in `VolumeOf` fits the width and stays as it is. The comment explaining the truncation values (10^0.4 and so on) must keep its exact text. The test names must not change either, since filters and reports refer to them. The `}  // namespace camera` comments only gain a space.

Beyond these files, I should probably check whether other sources in the project were formatted the same way. If some were skipped, the inconsistency just moves rather than disappears. Any build or CI step that checks formatting would need to agree with the chosen settings, and that still needs a look.

No new test is needed, because the behaviour does not change. The existing suite is the check. The four documented volume points, truncation not rounding, refusal of NaN, infinities and negatives, the read-back inversion, and the duration and seek limits should all pass exactly as before. I will build and run the tests. Then I will run the formatter once more to confirm it leaves the files untouched, so the layout holds.